The file tests for the project's own format leave two gaps. First, the refusal test only checks files that are too large or malformed. Nothing confirms that a file with the largest allowed number of windows still opens, so an off-by-one in the window limit would pass unnoticed. Second, the failed-save test only proves that a non-finite Kp is refused. Other numeric window settings, such as the disturbance, could be written as infinity without any test failing. Both boundaries should be covered, and each save refusal should name the field at fault.

The refused-files test ends after showing that bad files open nothing and leave one window, one document and an empty recent list. I want to add the opposite case at the edge. I will write a file whose windows array holds 100 empty objects ("{}," repeated 99 times plus one more). Opening it must return a document, and the window count must reach 101, counting the window already open. If something still refuses it, a ModalAnswer pressing Ok will capture the text of the refusal. That way the failure message shows why the file was turned down, not just that the open returned null.

In the failed-save test, each Cause pairs a reason and a file size limit with a kp value, and the loop writes it into ActiveView().m_dKp. That shape only allows causes that go through Kp. To add a non-finite disturbance I will change the Cause to hold a pointer to the setting and the value to put there. Because the causes point into the view, I will bind ActiveView() once to a reference, view, and build the table from &view.m_dKp and &view.m_dynamicsSettings.disturbance. The new cause sets the disturbance to negative infinity and expects "windows[0].disturbance: expected a finite number". I still need to confirm that the writer checks the disturbance and words its message that way.

Once causes touch different fields, one can leak into the next. The Kp cause leaves Kp at infinity. So at the top of each pass I reset view.m_dKp to 0.0, and only then apply the current cause. The disturbance is not reset, which works only while its cause comes last in the table. The test must still show, for every cause, the exact message and an old file left byte-for-byte whole.